The dedupe command puts its scratch file in the start-up folder, or in a folder next to the run file if that fails. A crash or kill can leave a stray "to.csv" or a similar file there. The scratch work should happen beside the run file as a hidden work file, so an interrupted run leaves the run file unchanged and never touches the user's own files.

Right now runDedupe builds RunFileCleaner with two folders: std::filesystem::current_path and the parent of the absolute path of the file. createScratch then tries each folder in turn with createNewFile under a fixed name such as "to.csv". This means the scratch file can land in whatever folder the program started in. If the program dies, a file named like a run file is left behind there. It also makes scratch placement something the caller has to decide. I am dropping the folder list, Scratch and createScratch. Pass::openScratch will instead call createReplacement on the run file itself, which is the same helper the other rewrites use. That keeps one rule for the work file: hidden, beside the file, and cleared by the next replacement in that folder.

The caller shrinks to RunFileCleaner(prompter), and the std::error_code local goes away. The constructor becomes explicit. The header comment needs rewriting, because the names "to.csv" and the others now survive only as message names. Any other constructions of RunFileCleaner that pass folders probably need updating too. I still need to check those callers and the tests. A test should pin down that a user's own "to.csv" in the working folder stays untouched. It should also check that a failed pass leaves the run file as it was.